The Z80 test machine can only route port accesses through its generic In/Out port map. That means there is no way to test the bus's direct ports, or the run loop's shortcuts for block I/O, against the plain path. I want the test machine to be able to put ports 98h and 99h on the direct ports. It should record those accesses the same way ordinary ones are recorded, and it should give port reads varying values. A program run both ways can then be compared access by access and cycle by cycle.

Right now the test machine's In handler records the cycle counter and the port, then returns the port's high byte. Tests use that to see which address an instruction put on the bus. That is fine for checking addresses. It is not fine for comparing a direct-port run with a port-map run: the direct path takes no 16-bit address, so it has no high byte to echo. A test comparing memory after INIR would then see different data for reasons unrelated to the shortcut itself.

So I am adding an inputCount field that defaults to -1. When it is zero or more, In returns its low four bits and steps it, whatever the port. The direct read handler always does the same. Both machines then see the same data sequence, as long as the comparison test sets inputCount on both.

UseDirectPorts sets DirectPortBase to 0x98 and DirectPortCount to 2, and fills both direct slots with templated handlers. The templates are fixed per port because the direct callbacks take no port argument. Each handler bumps directAccesses, so a test can prove the direct path was really taken. Each one also pushes into the same busCycleCounters, portWrites and portReads lists as the port-map handlers, storing just the port number with no high byte. That is why the comparison should mask addresses to their low byte.

While here, I am tidying In to take Of(context) once. The comparison test should pin down matching registers, counts, cycles, memory, accesses, and per-access cycle counters. It should include a port outside the direct range, and an INIR that overwrites its own code.